A large full-size JPEG decode always splits its work across two threads. When the viewer already runs another decode beside it, such as a fitted preview decoding while the full picture loads, this oversubscribes the CPU. Callers need a way to keep a big JPEG decode on a single thread.

Right now decodeJpeg tries decodeJpegInBands whenever the scale is full size. That banded path uses two threads. Only if it declines or is skipped does the code fall back to decodeInOnePass. No caller can opt out. The image view is about to start a full decode and a reduced, fitted decode at the same time, so each of them grabbing a second thread is wasteful. I'll add a trailing parameter, twoThreads, defaulting to true, so existing callers keep their behaviour. The full-size condition will also require it before trying the banded path. Reduced decodes already go through one pass, so nothing changes for them.

The flag has to come in from the loader options. LoadOptions gets a twoThreads field, and decodeJpegFitted passes it through. The header comment must say a large full-size decode uses two threads unless the flag is false. A test should check that a full-size decode with twoThreads false gives pixels identical to the banded decode. It should also check that truncated files still report truncation on the one-pass route.